The simulation clock's tests only ever run one target at a time, so nothing pins down how several registrations of TQZ_SimulThread behave alongside each other. With several simulated devices open, each must keep getting its timed steps. Closing one must stop only its steps, and it must not return while its target is still being called. A new registration after the last one is gone must be served again. Re-timing one target must not stall the others, and a registration or re-timing made while the clock is asking a target for its wait must not be lost behind an hour-long wait.

The existing tests build one TCountingTarget with one TQZ_SimulThread and check its pace, its re-timing and that stopping does not wait out a long step. Whether the stepping sits on one shared clock serving all registrations or on one thread per target still needs a look. Either way, the guarantees between registrations are unchecked, and a shared clock is where they would break. A scheduler that asks each target for its wait, sleeps until the earliest due step and then steps the due targets can drop a change. It can step a target that is already gone, or return from a destructor while a call into the target is still running.

I want the tests to reach those interleavings, not just hope for them. TCountingTarget only counts, so I am adding a TLatchedTarget whose TimedSteps, and optionally its StepWaitMs, block in Hold() until Release(). This lets the test stand inside either call while something else happens. StepWaitMs reads waitMs before holding, which matches the rule that a change made meanwhile arrives with a Retime. A small StepsOf helper reads a counting target's steps under its mutex.

The tests follow from the guarantees. With three targets at a 1 ms wait, each must reach 300 steps. Destroying the middle of three must freeze its count while the other two each gain 300 more. DestroyingWaitsForTheCallUnderWay runs twice, once held in TimedSteps and once in StepWaitMs. It destroys from another thread, gives that thread 20 ms to return too early, checks that it has not returned, then releases. It checks that the call was over by the time reset() returned. That is the contract from the comment: destruction waits for the call under way but not for the next step. The 20 ms only gives an early return a chance to happen. It cannot make a correct run fail.

Starting again after the last registration is gone is an edge case for a shared clock that shuts down when idle. ANewRegistrationAfterTheLastIsServedAgain registers, destroys and registers again at once, three rounds. The new target must step, and the old one must gain nothing.

RetimingOneTargetLeavesTheOthersPace flips one target between 1 ms and an hour while calling Retime every millisecond. The other target must still make 300 steps. The flipped target is then left at an hour, and once the steady one has made 200 more steps, so the re-timing has surely been taken, its count must hold over another 300.

The last test covers the window where the clock asks for a wait outside the target's lock. A slow target held in StepWaitMs reports an hour. One case registers a fast target during the hold, and the other re-times the held target to 1 ms. Either must lead to steps after the release instead of sleeping an hour. The waits for a call or for steps in TLatchedTarget are bounded at 30 s, so a lost wake-up fails instead of hanging. The file also needs memory, string and vector includes for unique_ptr, to_string and the thread vector.